The values returned by Get_Play_Call_Stage are defined twice. The play loop keeps a private enum, and the game screen keeps its own #defines with different names. Both copies have to stay in step by hand, and one of them can drift silently. The stage values should be defined once, in the header next to Get_Play_Call_Stage, so every caller reads the same names.

Right now the play-loop source declares a file-local enum PLAY_CALL_STAGE with STAGE_NO_GAME through STAGE_CALLS_MADE. The game screen picker defines STAGE_OFFENCE, STAGE_DEFENCE, STAGE_KICKOFF and STAGE_CALLED as bare macros with the same numbers. Nothing ties the two together. If the play loop ever reorders a stage, the picker would quietly switch on the wrong value. I'll move the enum into the header that already declares Get_Play_Call_Stage. I'll delete the local enum and the macros, and have the picker include game/game_day_actions.h. I keep the play loop's names because they are the more descriptive set. The picker's case labels get renamed to match. I leave the function returning int so the header signature and its callers stay as they are. The STAGE_NO_GAME macro would not clash with the new enumerator, since it is defined after the include, but all five macros go together anyway.

Other files that use Get_Play_Call_Stage probably need a look in case they hard-code these numbers. A test should pin down that each stage makes the picker show the right side: offence, defence, kicking, called diagrams, or tiles. It should also check that Get_Shown_Play_Call returns the same values as before.